The Ethernet read loop keeps its own private record for a received datagram, which duplicates the datagram shape the reader side already uses. Two definitions of one thing can drift apart. It should use a single shared shape, with the file brought back in line with the project's formatting, and behave exactly as before.

Today `readLoop` wakes when the socket is readable and drains up to `kMaxBatch` datagrams into a vector. Each entry copies the bytes into a `QByteArray` and keeps the `quint32` sender and an arrival time, falling back to `monotonicNs()` when the socket gave none. The loop then hands each entry to `handleDatagram`. The local `Received` struct only carries data, sender and arrivalNs, which is what `EthernetReader::Datagram` describes. I would rather point the batch at that type than keep a second definition that could drift. Keeping the local struct is the obvious alternative, but it buys nothing.

The brace initialisation in `push_back` depends on `Datagram` staying an aggregate with members in the order data, sender, arrivalNs, and with compatible types. I still need to check that in its declaration. The reserve, the batch bound, the reset of `arrival` and the handling order all stay the same. Reformatting the long `push_back` line follows the same formatter pass that touches other files. No new test is needed: it has to compile, and the existing upload tests should still pass unchanged.